Staging folders for an installation now sit beside the product folder, possibly several levels below the applications root (for example under a vendor folder), instead of directly in the root. A start after a crash has to find and clean up such leftovers at any depth: it puts back a set-aside version where it belongs and removes the staging folders. It must not follow links or touch anything outside the root. The leftovers test still assumes everything lives at the top level, so it no longer covers the real layout.

Until now, `prepare()` made its staging folder with `mkdtemp` directly in `m_root`, and the existing `removesLeftovers` test reflects that. Every `.vor-staging-*` folder, including the one whose `target` is `A/P` and the one for `B/Q`, sits at the top of the root. Now `prepare()` walks the components of `m_unit` and makes the missing parent folders, recording them deepest first. It puts the staging folder in the last parent. A crash can therefore leave `A/.vor-staging-…` or `C/x/y/.vor-staging-…`, and `removeLeftovers` has to be checked against that layout.

I am rewriting the fixture so that each case lives where the installer would now put it. The set-aside `old` of `A/P` lives in `A`, and the stale `old` for `B/Q` lives in `B` beside a product that is already new. An unreadable staging tree (`chmod 0`) sits three levels down in `C/x/y`. The expected tree must keep `C`, `C/x` and `C/x/y`. Clearing leftovers removes only the staging folders, not parents that happen to become empty. Removing folders made for a product that never arrived is the job of the failed install itself, and the install test now expects nothing at all to remain.

I also want the awkward cases pinned down. A root-level staging folder whose `target` is `../outside` must be removed without anything appearing outside the root. In `E` there is a staging folder whose `target` `F/P` does not lie beside it; the result must contain no `F`, so that `old` is not restored somewhere unrelated. A symlink `L` pointing to `../outside-link` must survive untouched, which shows that the scan does not follow links. `.vor-keep` stays, as it only shares the prefix loosely. I still need to look at `removeLeftovers` itself to make sure it searches below the root in this way.